The tests that check how the program reacts when its data disk refuses writes each build their own setup. At least two test files do this, and one file's comment already points to the other. Each enters a private mount namespace as root, mounts a small tmpfs, fills it or remounts it read-only, and later unmounts and closes the frame. Because the code is copied, any fix has to be made twice, and a new test of this kind would add a third copy. The wanted outcome is one shared setup that all such tests use, while the tests keep the same behaviour and the same skips.

Today this test file has a file-scope initializer, `g_privateMounts`. It calls `unshare(CLONE_NEWNS)` and makes "/" recursively private, and it does this only when `geteuid()` is 0. It has to run before the toolkit starts any threads. `SetUp` skips when the namespace could not be entered. Otherwise it creates the UserData folder, mounts a 512k tmpfs on it, records `m_mounted` and shows the test frame. `TearDown` clears the message box handler, closes the frame, destroys the application windows, closes `m_userDb` and detaches the mount. The step that refuses writes either fills the disk or remounts it `MS_RDONLY`.

The disk-cause test has its own copy of the same initializer and the same teardown. It also has its own `Disk` enum and `PrintTo`. It also keeps `Tree()`, `Shown()`, `program`, `document` and `frame`, as this file does. Both files enter the namespace from their own static initializers. That only works while each initializer runs before any thread starts. Having one place that does it is easier to reason about than two.

I plan to move the shared parts into a test header and a base fixture. The base will hold the temporary program folder, the document, the frame pointer, the tree helpers and a mount list. It will have a helper that mounts a small disk of a given size and a helper that binds a folder. The base `TearDown` will close the frame and the user database before it unmounts. A free function will refuse writes for a given `Disk`, either by filling the disk or by remounting it read-only. `Disk` itself will move to the shared header. Its `PrintTo` probably has to move with it so that the parameter names stay readable. `RefusedChangeTest` will then derive from the base and from `WithParamInterface<SRefusal>`, not from `TestWithParam`. It keeps only `m_userData`, `Stored` and its own resets of `theApp` state.

There are a few edge cases. A `GTEST_SKIP` in the base `SetUp` only returns from the base function. So the derived `SetUp` has to check `IsSkipped()` and return before it touches the paths or asserts on mounts. The helpers return `bool` so that a failed mount still fails under `ASSERT_TRUE` instead of passing quietly. Unmount order matters for the disk-cause test. Its bind mounts were put at the front of the list so that they come off before the tmpfs under them. The shared mount list has to keep that order. The database must be closed before the detach, as it is now. The `theApp` resets that follow the base `TearDown` in this file stay where they are.

The other user of the setup, the disk-cause test, changes in the same way. It will mount its 1m disk and bind UserData and Temp through the shared list, and it will call the shared refusal function. Any other test that mounts file systems probably needs a look too, in case it carries a third copy.

Nothing new is being tested here, so the point is that behaviour stays the same. Both parameterised suites should still run for a full disk and a read-only disk when run as root, and skip cleanly otherwise. The notices about changes that cannot be saved should still appear. The tree should still agree with what the store holds. No mount should be left behind after a run.